Column letters and column numbers are converted in several places, each with its own rules: some accept lower case, some bound the column, some don't. References built in one place may not match those parsed in another. Every part of the project should follow one rule.

This file includes the formula names header only to reach LetterColumnNumber. It also keeps a private ColumnLetters with no upper bound, so a column past the last three-letter column still gets letters. Meanwhile ColumnNameOf returns an empty string for anything above kLastLetterColumn, and its parser accepts only upper case. The formula-side LetterColumnNumber folds lower case and checks against INT16_MAX. Other files hold near-copies of ColumnLetters too. I want one small frame-level header to own both directions, and each copy to go. Patching each copy to agree would keep them drifting apart, and reaching into the formula layer from here is the wrong dependency.

The agreed rule is this. Parsing takes one to three letters in either case and returns -1 for empty input, four letters, digits, non-ASCII letters or punctuation. Formatting returns an empty string for 0 and for anything above kLastLetterColumn. Callers in this file that might pass larger columns probably need a look. The test should pin "A"→1, "az"→52, "zzz"→kLastLetterColumn, 28→"AB", kLastLetterColumn→"ZZZ" and the empty results at both bounds. Every file that included the formula header only for this should include the new one instead.